A plain text file renamed to .flac is accepted as audio. ffprobe reads it as raw FLAC with one stream of 0 channels at 0 Hz and exits cleanly, so the probe reports a valid file that no encode can use. Probing should fail with "No supported audio stream was found." whenever no audio stream has a usable sample rate and channel count. Absurd durations should read as unknown rather than as enormous lengths. The ffmpeg-backed tests should fail, not skip, when ffmpeg or ffprobe is missing, because the set-up installs them.

Today the parser turns every stream whose codec_type is audio into an entry in audioStreams, whatever its numbers. The existing tests show it: a stream with no sample_rate or channels gives s0.channels=0 and s0.rate=0, and a sample rate that overflows int, isn't a number, or is a JSON number instead of a string also ends as rate 0. Yet the stream stays listed, so info.valid is true and the error is empty. That is how the fake FLAC gets through: ffprobe exits 0 and reports one audio stream, and nothing checks that the stream can be decoded.

The fix is to treat an audio stream as usable only when its sample rate parses to a positive value and its channel count is between 1 and 255. Anything else is dropped. If nothing usable is left, the existing "No supported audio stream was found." path takes over, so I don't need a new message. I keep the filter in the parser rather than adding a separate check in the probe service or in the presenter. That way every caller sees the same list, and the failure reaches the UI as a failed probe. The compressor's fake.flac case then shows "Unsupported" with that message.

One detail matters for selection. The ordinal should still count every audio stream in the file, the unusable ones too, because it is probably what picks the stream when mapping into ffmpeg. If I renumbered only the kept streams, a file whose first audio stream is broken would get the wrong track. So the parse test can no longer require ordinal == i, only ordinal >= i. A test with a zero-rate stream followed by a good one should pin down that the survivor keeps index 1 and ordinal 1.

Duration gets a bound in the same spirit. A value like "1e15" parses as a finite positive number, so it would currently be reported as an enormous length. I treat anything above 31622400 seconds (366 days) as unknown, so durationMs becomes 0. Exactly 31622400 stays and gives 31622400000 ms; 31622400.5 drops to 0. Those three cases fix the boundary.

Many existing parse cases now need a sample_rate and channels on their audio streams, or they would turn invalid for the wrong reason: the tag, protection, ordinal and validity cases, and the shell-script ffprobe outcomes. The sample-rate edge cases change meaning: they now expect streams=0 and valid=false instead of rate 0. For channels I want 255 usable and 256, a hundred million and zero not usable, plus zero sample rate not usable.

Finally, an end-to-end test runs the real ffprobe on a text file named fake.flac and expects one failure, no finish, and that exact message. While I'm here, REQUIRE_FFMPEG becomes a QVERIFY2 on haveFfmpeg() instead of a QSKIP, since the set-up installs ffmpeg. A missing binary should show up as a failing case, not a quiet skip.